Changing pages currently slides and fades, drawing both pages from pictures until the change is over. On a desktop this feels sluggish and out of place, and it pushes work around it. A table that arrives with a page change holds back its opening deal until the change ends, and the seats have to be pictured again while the change runs. Pages should change the way a desktop window's content does, even with motion on: the coming page shows at once, painted live, and the page that left is hidden. The table tests written for the old behaviour must go with it.

This test file has a `TableUnderPageChangeTest` fixture with two cases. One pushes a `TableCanvas` through `navigator()` with `Motion` enabled. It checks that `onDealShown` has not fired at `PageTransition::kDurationMs - 20`, that it fires once the `PageTransition` child is gone, and that the dealing layer then animates for `TableTimings::kOpeningDealMs`. The other grabs the `PageTransition` while it is running. It offsets each seat plate by `comingOffset()` and expects all four plates to show ivory near the end of the change. Both exist only because a page change shows the table from a picture, and the table has to fit its deal and its off-thread seat work around that.

I am dropping the animated change altogether, so the navigator swaps pages the way a desktop window does. That takes away the reason for both tests. No picture hides the table, so its deal has nothing to wait for and no stale frame needs repicturing. The tests also depend on `PageTransition`, its `kDurationMs`, and `comingOffset()`. I expect those to go with the transition, so the tests would no longer compile. I could rewrite the first case to expect the deal to start right at the push. But that belongs at the page level, where a real `GamePage` is pushed. There I am adding `APushedMatchDealsAsItsPageShows`: with motion on, the covered page is hidden after a settle, and the match stays in the dealing phase with its layer animating until `kOpeningDealMs` has passed, then moves to bidding. That covers what the first table test guarded, without reaching into the navigator's internals. The second test has no counterpart, because no picture exists that could go stale.

Once those cases are gone, this file no longer needs the `motion.h`, `navigator.h` and `page_transition.h` includes. Before removing them I still need to check that nothing else here uses `Motion` or `navigator()`. `TableDealStartTest` above them looks self-contained, using its own clock, the dealing layer and a held image. `Motion` itself stays in the project, since other tests still turn it on. Only the page change stops using it. The table's opening deal is still animated.

Other tests have to move as well. The pickers tests that checked slide direction and fading pictures between pages lose their subject, so they go. The navigator tests gain a case where pushing and popping coloured pages shows the coming page at once, painted live. That case also checks that the page underneath is hidden and not painted again, and that a popped page is deleted after settling. A tournaments test assumed a hidden screen stops polling and counting. Its expectations change so that the countdown and poll keep running while the screen is covered, and it gains a check that a countdown tick leaves the list's layout alone. I will make those changes alongside, though they are not driven by this file.

The edge cases lie mainly on the navigator side. A pop must show the page underneath immediately. A widget whose route is dropped must still end up deleted. With no transition, `settle()` and `advance()` in these tests no longer gate anything about page visibility, so the remaining table tests should behave exactly as they did.